When the period book is built in parts of a few days each, the result can differ from the book built in one piece. This happens with nozzles whose only readings come before a part, or that sell rarely. Splitting the period into parts of any length must give exactly the same lines as building the whole period at once.

Today PoeLeituras goes through each nozzle's readings from the continuation. It handles the ones whose turno falls inside the part, and it copies in only the readings whose moment s lies between de and ate, with Turno set to -1. A reading from before de is dropped. So when a part starts, a nozzle that was last read earlier has no reading to anchor its chain. The one-piece build does have that reading, which probably explains why the parts disagree with it. The earlier fuelings already supply such a point, the last fueling before the part, and readings need the same thing.

I plan to keep, for each nozzle, a single reading: the latest one before de that passes LeituraValida, judged by Momento, with ties keeping the first one met. I then append it with Turno -1. I am not pulling in every earlier reading, because only the last one matters to the chain and more would only clutter it. The loop that fills the turnos stays as it is. The test should build a twenty-day period in parts of 1, 3 and 7 days. It should include a nozzle that sold only before the period, one that never sold, and sparse readings, and it should check that every line matches the one-piece book.